A failed partition Encrypt run leaves debris in the user's folder. The originals come back, but the secured files stay under their own names, and so do outputs of rows finished before the failure. A row whose file choice was cancelled or refused for a non-English path seems to be skipped, or handed to the engine with a stale or empty output. Wanted: after any failure the folder is exactly as it was before the run, including outputs from an earlier successful run. An emptied or output-less ticked row refuses Encrypt with a box naming the row, and nothing runs.

Today's tests for a failed re-sign only pin part of the folder. They check that bootloader, kernel, recovery and DTB read back as their original bytes and that no `.orig` file remains. They also assert that the kernel's `<input>.<ts>.encrypt` file survives with the kernel marker in front. The engine-failure rows check the same three or four originals. So the tests accept a failure that leaves new files behind, and the page does leave them: the secured outputs and, for the bootloader, its companions. I want the stronger promise. A failed run takes away everything it wrote and puts back anything it replaced, so the folder afterwards is byte-for-byte what it was.

The simplest way to state that in a test is a snapshot of the whole folder, every file by name with its bytes. I include hidden and system entries so a stray dotfile can't slip past. I compare it before and after. I'll add a small `Contents(dir)` helper next to `Of` and switch both `failedResignRestoresOriginals` and `engineFailures` to it. Listing expected names one by one would break every time the page's naming changes and would still miss files nobody thought of. The old kernel-output assertion becomes a log check: the run should still mention the `.encrypt` path it removed, beside "Restored origin file:".

The second gap is rows whose choice got emptied. Cancel in the file dialog, or a path the page refuses as non-English, should leave that row's input empty. For the four partition rows the output field should be empty too. Today `DeriveRow` returns early without a user key. Once a key exists it builds `input + "." + ts + ".encrypt"` even from an empty input, so the output can be a name derived from nothing or from an earlier choice. The page side has to clear both fields and make Encrypt refuse with a box naming the row. For the bootloader, kernel, recovery and DTB rows the box reads "No … file chosen: choose one or untick its row!". For AVB it reads "No AVB key chosen: choose one or untick AVB!", and for the key package "No user key file chosen!". The refused-path case also shows the earlier "Do not use non-english file path!" box first, so the data-driven test joins the box texts and expects both.

A related edge: a row unticked when the key package was chosen gets no output name. If it is ticked again afterwards, its output field stays empty. Encrypt must refuse with "No output name for the kernel file: choose the user key file again!" rather than pass the engine an empty output. I'll pin it for the kernel row. In all these refusal tests the bench must record no calls at all and the folder must be unchanged.

The subtler case is outputs from an earlier run. If a second run fails, files with the same names as the first run's outputs must end up as they were. That includes rows the second run finished before failing, so it is not enough to delete whatever the run wrote. Whatever was overwritten has to come back. I'll succeed once, change the bootloader so the second run does real work, snapshot, fail at `binsig`, and then expect the identical folder and a "Restored earlier output:" log line.

On the page side this probably means computing every file a row writes, its output plus the bootloader companions, and keeping what already sits there before the step runs. Other files (the AVB probe and the engine's own refusal) change alongside and get their own tests. This file only needs the folder-unchanged and refusal guarantees pinned.